The C++ sources have drifted away from the project's house formatting. Some lambdas are crammed onto one line. Some long calls run past the line limit. Include blocks are out of order. Brace placement is inconsistent. In the echo/ping code, the callback lambdas passed to enqueue and to the channel's send do not match how the formatter lays them out. Bring these files into line with the formatter so that later diffs carry only real changes and review stays readable. Behaviour must not change.

In TICMP::Ping, the EchoHandlers passed to enqueue is written with both lambdas broken out on their own lines under a short indent. In pump, the m_channel->send call keeps its capturing lambda on the same line as the assignment to channelTicket, so that line runs long. The formatter wants something else. For Ping, it aligns the lambda bodies under the opening brace of the EchoHandlers initializer. For pump, it breaks after the equals sign and indents the whole send call with its lambda one level deeper. Neither layout is my preference, but I am taking the formatter's output as-is. Hand-tuning would only be undone the next time someone runs it.

The same pass touches the neighbouring files. In the tests it sorts includes and wraps long EXPECT_EQ lines. In TPing it expands one-line setters and lambdas into full bodies. It also puts the TICMPException constructor braces on their own lines, realigns the trailing comments in EchoHandlers, and collapses roundEven onto one line. None of this moves a token that matters. The result capture, the loop.quit call, the erase of ticket from m_awaiting and the IP_SUCCESS mapping stay exactly as they are. No new test is needed. The existing echo and ping tests should build and pass unchanged, and running the formatter again should produce no further changes.